Inserting the combinations into the bank can run out of memory on large runs. Today that failure is not reported. It should stop the run the way a Cancel does and keep the bets already written, so the bank and the display still agree. The caller also needs to be told that memory ran out.

Today InsereVetResNoBanco reserves room in the bank for every row and then appends each row from the table, highest first. It writes each bet to the display and checks the cancel flag every 13 rows. It returns only Concluido or Cancelado. If the Reserva or an append throws for lack of memory, nothing catches it. The insertion dialog also discards the result. I plan to wrap the reserve and the loop in SemFaltaDeMemoria, since the combining dialogs probably already use it. On failure I truncate the bank to the count it had before plus i, the rows already on the display. I still write the statistics and trailing line breaks, show the bank, and return Falha.

I prefer this to rolling the bank back to the count it held before, as the super reduction does. Here the display already holds those bets, and a Cancel keeps them, so Falha should look the same. The header comment has to describe Falha, including that step 4 still runs. The caller in InsereVetor then sets Cancelado and shows the memory message.

Edge cases are a failure inside Reserva, where i is 0 and the bank returns to its earlier count, and a failure partway through an append, where the half-written bet must be dropped. A test should force an allocation failure and check that Falha is returned. It should also check that the bank count equals the starting count plus the bets shown, and that the footer is still written.